In the label-printing options, the printer box starts out empty and can only be typed in. The "..." button next to it is hidden, so there is no way to choose from the printer list. Picking the PDF printer there and naming a file does not help, because that file is not carried through.

The box should open on the workstation's label printer. The button should open the printer list. When PDF is chosen, the file named there should be used. If the format is EPL/2, the output file should get an .epl extension instead of .pdf.

A failure while generating the labels should be reported under the label step's own name.

Today ImprimirEtiquetas fills the options dialog's printer from ImpresoraEtiquetaPuesto(puesto). That static helper ignores its argument and returns an empty QString, so the dialog never has a default printer. In the dialog, tbnImpresora is hidden and BuscarImpresora does nothing. Later, the PDF check compares o.impresora against "PDF" inline. The epl flag is computed only inside that branch, and only to choose the save-dialog filter.

The fix starts by dropping ImpresoraEtiquetaPuesto along with its declaration and the TConfPuesto forward declaration in the header. The default then comes from quill::ImpresoraPuesto(b, "Etiqueta"), which reads the workstation's label printer from the block. I'd rather use the shared printer helpers than keep a per-window stub that would need its own configuration lookup. For the same reason, the inline string compare becomes quill::EsImpresoraPDF, so the PDF test matches what the options dialog uses. The dialog's BuscarImpresora calls TfrmImpresoras::Elegir with the same "Etiqueta" kind and keeps the chosen file in m_ficheroElegido. On Imprimir, it hands that file over as m_fichero only when the printer is the PDF one. A file picked for PDF and then overwritten by typing another printer should not leak through.

In the window, epl now has to be known before the PDF branch. A file chosen in the printer list will usually end in ".pdf", but an EPL/2 format writes printer commands, not a PDF. So when epl is set and o.fichero ends in ".pdf" (case-insensitive), I chop the four characters and append ".epl". If fichero is still empty for the PDF printer, the existing save request runs as before, with the filter picked by epl. One subtlety is that the rename applies to any fichero ending in .pdf when the format is EPL. Since the dialog only passes a file with the PDF printer, that is fine.

The last step, GenerarEtiquetas, is wrapped in Proteger with the name "GenerarEtiquetas". An exception there is then reported under the label step rather than the surrounding one. r starts at quill::kListadoErrorInterno, so a thrown step yields the internal-error code. I should check that Proteger reports and swallows the exception the way the earlier steps expect.

A test should drive the dialog itself. After Preparar, clicking tbnImpresora should open a list named lvwImpresoras. Selecting "PDF" there and accepting, with a queued file name, should put "PDF" in edtImpresora. After btnImprimir, Fichero() should return that exact path. Further tests would pin the .pdf-to-.epl rename for EPL formats and the empty file for non-PDF printers.